When a picture is requested at an angle and the motor refuses the tilt, the service still returns a picture, taken at the wrong angle. When the motor's state cannot be read, it takes the picture at once, while the motor may still be moving. Both failures should be handled properly: a refused tilt should produce an empty reply that says why, and an unreadable motor should be given its full time to settle. Repeated requests at the angle where the motor already rests should also not wait an extra frame, so back-to-back calls keep up with the frame rate.

Today the device thread watches the motor with the `Motor` struct for one job at a time. `start_tilt` sends the angle, and `read_motor` polls the tilt state until the motor reports a stop that counts, or until `until` runs out. In every case `motor_done` then sets `wanted` to `frames + 1`, which is the next frame to begin. The failure paths end the same way. If `freenect_set_tilt_degs` fails, or `freenect_update_tilt_state` fails, the code prints a line to stderr and calls `motor_done`. `take_frame` then hands back a normal-looking picture that is wrong in both cases.

For a refused tilt I want the job to end with a reason. So I add a `failed` string to `Device` and a `fail_job` that sets it and notifies `frame_came`, but only if `device.job` still matches the motor's job and a target is set. That is the same guard `motor_done` uses, so a job the caller has already abandoned is not touched. `take_frame` clears `failed` when it posts a job and wakes on it. Its reason picks `failed` first, then `lost`, then the timeout text. The header comment should list the refusal among the reasons for false.

A failed state read should not fail the job. The motor was commanded and is probably moving, so the fair choice is to treat it as blind and wait out the whole motor time. I set a `blind` flag and move `next_read` to `until`. The next call to `read_motor` then finishes the job without reading again. `start_tilt` clears `blind` for each new job.

The extra frame is the latency problem. Waiting for the next frame to begin is only needed when the motor may have moved during the frame in progress. If the motor has been still since before that frame began, the current frame is already good. To know this I keep what the motor knew between jobs: `resting`, `resting_angle`, and `still_since`. `on_frame` records `last_frame_at`. `motor_done` takes `frames + 0` when `resting` holds and `still_since <= last_frame_at`. Because `on_frame` numbers frames with `frames++`, `frames` is the number of the frame in progress. A stop that counts keeps the old `still_since` only when the motor was sent to the exact angle it already rested at, reads there, and was never seen moving. Anything else resets `still_since` to now, and `!stayed` always moves it forward. Every path where the state becomes unknown clears `resting`: a refused tilt, a blind read, and a motor that still moves at `until`. Before any frame has come, `last_frame_at` is the default time point, so the comparison fails and the next frame is taken, which is the safe default. Both timestamps live only on the device thread, as `motor_done` is called there.

Alongside this, the `lost` text now starts with "the Kinect is lost:" so it reads on its own when passed along as a reason. I add a locked accessor, `lost_reason`, so the service can probably tell a dead device apart from a single failed job. Its callers still need a look.

Tests should pin down several cases. A refused tilt gives false with the refusal reason and no picture. A failed read waits until `until` before taking a frame. A repeated call at the resting angle takes the frame in progress, while the first call after a move takes the next one. A motor that stops late clears `resting`. A stale job is never marked failed by `fail_job`. The paced-calls run should show call times near one frame.